The test sources do not match the project's automatic formatting. In the user-collision tests, several expectations and table rows are wrapped by hand at a narrower width than the formatter uses, so any later edit to these files makes the formatter rewrap unrelated lines and muddies review. The same drift probably exists in the neighbouring static-flush, aircraft-overlap and static-identity tests. The wanted outcome is that the formatter leaves these files unchanged, with every test table and assertion laid out its way, and no test's behaviour, data or expectations altered.

The user-collision tests drive lf_avoidUserCollision through tables of cases, each with a name, headings, distances, a position from lf_atBearing or lf_beside or a bearing from the user, and an expected released flag. For each case they check the return value, the list from released() and the queue in trafficState.removals, and the ground test also checks the aircraft's LiveState. The logic is fine. The layout is the problem: one table row is split before its final true, the call to addLiveAt breaks after the position argument, and the EXPECT_EQ calls on released() and trafficState.removals split the conditional so that its two branches sit in aligned columns. The formatter, with its wider limit, probably packs these differently, so running it over the file creates noise that has nothing to do with the edit at hand.

The cause is that these lines were wrapped by hand, or under an older width, instead of by the formatter as it is configured now. I could leave them and tell the formatter to skip these blocks, but that leaves a special case in a test file that has no real need for one. I could also reflow by hand to my own taste, but the only layout that will hold is the one the formatter produces. So I let the formatter decide everything: the long row joins into a single line, the addLiveAt call fills the first line up to the limit, and each EXPECT_EQ puts its first argument on the opening line and the whole conditional on the next.

The formatter should run over the other test files in the same pass, because they show the same drift the other way round. In the static-flush, aircraft-overlap and static-identity tests, braced case rows and designated initializers that no longer fit on one line go one element per line rather than being bin-packed. A builder chain and a vector built from removals.begin() to removals.end() also get rewrapped. The string literals are a case to watch. The long expected log lines in the static-identity cases are split into adjacent literals, and those must not be merged or re-split in a way that changes their text, spaces included. The formatter joins or moves pieces only around whitespace and does not touch literal contents, so the concatenated messages stay the same.

No new test is needed, because the behaviour does not change. What proves the change is that every existing test still passes with the same case tables and expectations, and that running the formatter again over these files changes nothing.